Saving a set rewrites each plugin's state file in place under a name it keeps forever. A crash midway can leave project.json pointing at state files from a different save. Saves should write new states beside the old ones, with the document committing the switch. Only plugins the user trusts should reload when a set is opened.

Today writeSlotStates walks every slot with a local forEachSlot. It gives a slot a UUID-based name only when its stateRef is not a bare file name, then calls saveSlotState over that same sidecar file. So every save overwrites the files the current project.json names. If the process dies between the state writes and the document write, the document and the states disagree. The fix is to write every state under a fresh 32-hex-digit name and set it as the slot's stateRef. The old files stay until vren::project::save commits the document and removes them. I get the bytes from host.slotState and let a shared writeStateFiles do the atomic writes. It returns failures, which I log. A failed slot keeps its previous file. The symlink check on "plugin-states" stays. The local forEachSlot is replaced by vren::core::forEachSlot.

reloadSlots should load only plugins that the host's installedPlugins allow. Any other plugin is logged as unresolved, like one that cannot be found. The header comments need to describe both behaviours. Tests should check three things. A second save without a commit leaves six files. After the commit only the new ones remain. A slot whose plugin did not load keeps its stateRef. The fixtures must add the test bundles to installedPlugins.